The parser fuzz harness calls the raw line-parsing routine directly, while real execution reads lines through the interpreter's dispatch entry point. So the fuzzer is not testing the path that users actually hit. It should drive lines the same way the interpreter does, so its invariants check real behaviour.

Today the harness sets LineText on the rig's machine state and calls ParseLine on the core. It then checks that a bad line carries a non-empty LineBadReason and leaves TargetX, TargetY and TargetZ at zero. It also re-parses every stored entry from 1 to LineCount before calling Execute. The interpreter's real line intake probably goes through ReadLine in dispatch.h, which likely wraps ParseLine with extra handling. Fuzzing ParseLine alone can miss bugs in that wrapper, or flag states the wrapper would never produce. I'm swapping both call sites to ReadLine and including dispatch.h, and I'm keeping parser.h because Execute or other helpers may still come from it.

I still need to confirm that ReadLine sets LineBad and LineBadReason the same way ParseLine does. If it reports errors some other way, these assertions would become meaningless. I also need to check that ReadLine doesn't depend on rig state FuzzRig doesn't set up. The existing checks on bad lines and zeroed targets should hold unchanged, and the fresh-rig re-read loop should agree with what Execute sees.